Each UI piece that asks the user something, such as the sound-scheme popup menu and the device-list dialog, carries its own static override hook so that tests can answer it. This spreads nearly identical test seams across classes. The goal is one shared way for tests to answer every user prompt, with the per-class runner setters gone.

Right now SoundMenu::choose builds the menu and places its top-left corner so the right edge sits at the cursor's x. It then calls a function-local static Runner if one is set, and otherwise calls menu.exec through a small execAt helper. SoundMenu::setRunner installs that Runner, and DeviceListDialog has the same kind of pair in ModalRunner and setModalRunner. Each class owns a global std::function, and tests must remember to reset every one of them. I'm replacing this with the shared userPrompts() object from ui/UserPrompts.h. choose calls userPrompts().popupMenu(menu, topLeft), and the runner static, execAt, setRunner and the Runner typedef all go away. The header also drops QPoint, functional and the QAction forward declaration, which only existed for the typedef.

The behaviour must stay the same. A null action still maps to id 0, meaning sounds off. The position passed in is still the cursor-based top-left. An empty menu still returns false before anything is shown. The tests should install a UserPrompts subclass in SetUp and clear it in TearDown. They should check that the menu appears at the computed point, lists the expected items, and that the chosen id sets the scheme. They should also check that declining the menu turns sounds off.